Calling Stop on the HTTP server from another thread is lost if it lands before Serve has actually started accepting connections. Serve then runs forever, and shutdown or tests hang. A stop should end serving whenever it comes, even before Serve is called.

Today Serve just calls listen_after_bind and Stop just calls server_->stop(). cpp-httplib ignores a stop that arrives before its accept loop is running. So if another thread stops us between Bind and the loop starting, the request is dropped and listen_after_bind blocks. One case is a test fixture tearing down right after Start. I'll track three atomics in the header: a stop-requested flag, serving, and finished. Serve sets serving, skips listening if a stop is already requested (and returns true), then sets finished. Stop sets the request flag, calls stop, and keeps calling it every millisecond while serving is true and finished is false.

Retrying is simpler than hooking into httplib's internal state. The pre-check in Serve covers a stop that comes before Serve is ever called. If Serve is never called, Stop does not loop, because serving stays false. The header comment on Serve needs updating to say that Stop may come from any thread at any time. A test should stop the server immediately after starting Serve on another thread, and also before Serve is called. In both cases Serve should return promptly.